The test fixtures write memo and settings files into a scratch folder and ignore whether each write worked. If a write fails, because the folder is missing, the disk is full or permissions are wrong, the test carries on and later fails with a misleading message: a wrong count, an empty archive, a notifier that was never called. We want every fixture write in the tests to stop the test at once when it fails, with the failure pointed at the write. Then a broken setup is not mistaken for a fault in the code under test.

Today the local helper storeMemo in the today's-memo notice tests returns void and throws away what writeBytes reports. The direct call in sentOnlyForAMemoWithText drops that result as well. So when the scratch folder cannot take the file, offer() finds no memo and sentOnlyForAMemoWithText, atMostOncePerDay or actionOpensTheDayItWasSentFor fail on a count that points at TodaysMemoNotice, not at the setup. The memo-archive and window-position tests have the same pattern.

I am making storeMemo return bool and pass on writeBytes's result. Every call site then goes through MBP_REQUIRE, the project's check that stops the test. Putting a QVERIFY inside storeMemo would not work cleanly: a QVERIFY in a non-void function does not compile, and in a void helper it only returns from the helper, so the caller carries on. Returning the result and checking it at the call keeps the helper plain, and the failure line lands in the test that needs the file. While I am here I rewrap the long call inside storeMemo to fit the line width. The file name format and the quoting and CRLF of the stored bytes stay as they are.

The same treatment applies wherever writeBytes is called for setup: the memo-archive tests, including the loop that writes days out of order, and the window-position file tests. A write that is itself under test, such as WindowPositionFile::save, is different. It is already compared against an expected result and stays so. No test asserts new behaviour. What matters is that a failed write ends the test at that line. Writing an empty QByteArray, as in blankMemosAreLeftOut, should probably still count as success, so wrapping that call in MBP_REQUIRE is correct as long as writeBytes treats a zero-length write as done. I will check that it does.